On Windows, the system platform hands out an automation server registry that has nothing registered in it. Any provider that looks up the CDO session or the Outlook application through the platform's servers gets nothing back, so those providers cannot reach their COM objects. The production platform should expose both servers.

SystemPlatform builds platform::Services with `.servers` set to a freshly made platform::AutomationServers, and nothing registers anything on it. Lookups for the CDO session and the Outlook application therefore find no entries in real runs. Tests probably don't notice because they build their own server registry. The fix belongs where the production wiring happens. I'll create the AutomationServers first, let the CDO and Outlook late-bound code register their servers on it through cdo::RegisterSessionServer and outlook::RegisterApplicationServer, and then move it into Services.

I'd rather keep registration with each provider's late-bound header than have the platform layer know how to construct each server. That keeps the platform/windows code ignorant of provider details apart from the include. I still need to check that both register functions take an AutomationServers reference, and that the platform target links the provider libraries. Otherwise the new includes create a dependency cycle or missing symbols. A test should pin down that SystemPlatform's servers resolves both the CDO session and the Outlook application entries.